When a refund bill on Opera is read together with the sale it names, it reports nothing about that sale's total. It also does not say whether the sale was already returned by an earlier registered refund. So the refund rules cannot stop a second return of the same sale, or a return larger than the sale. A refund read this way should carry the sale's payment total and the bill of any registered earlier return of that sale, and that earlier return should be logged. The Mongolian refund test should pin this down.

The Mongolian refund test reads a refund bill with the check it reverses. It asserts kind 14 and that only the refund's own payment of -400 is left, with the sale's payments staying with the sale. It says nothing about the two new fields on CFiscalCheck, returnedSaleTotal and earlierReturn. Those fields are what the rules will compare, so the test should check that the sale's total reaches the refund. It should also check that a first refund finds no earlier return. That second point matters because the Opera lookup leaves out the refund's own bill with bill_no<>, so a refund must not count itself.

To cover the positive case I register the first refund the way the lookup expects. I add a qel_financial_transactions row with status 'Y', bill 899001 and check number R1, tied to trx 60000011, which is probably that refund's transaction. Then I add a second bill, 899002, to folio$_tax, with an FC transaction of -100 on the same reservation. Its reference is '000123', which the lookup matches against fin.reference. Reading the bills again, 899002 should still be kind 14, its earlierReturn should be "899001", and the log line "Sale 000123 was returned by bill 899001 (fiscal number R1)" should appear. That pins down both the stored field and the message format.

The lookup also requires check_number to be non-null and status 'Y', so an unregistered refund would not count. That case may deserve its own test later. The Suite 8 side gets matching coverage in its own test, together with the failing-query path where the refund waits for the next cycle.